Text from outside the plug-in reaches JUCE strings without any check that it is valid UTF-8. That covers preset and settings files, the saved state block and orvo-render's command-line arguments. JUCE's strings assume valid UTF-8, and fuzzing shows they read past the end of bytes that are not. Malformed or truncated input should be refused before it becomes a string. A preset or state block that is not text should leave the parameters as they were, and the renderer should stop with a clear error naming the bad argument. Files carrying a UTF-8 or UTF-16 byte-order mark should still load.

Right now isSafeXmlFile checks the size and then runs xmlNestsTooDeeply on file.loadFileAsString(). parseXmlFile does the same size check and hands loadFileAsString() straight to parseXml. Outside this file, setStateInformation builds its string with juce::String::fromUTF8 on the bytes after the 8-byte header, and orvo-render calls fromUTF8 on each argv. In every case, bytes that are not well-formed UTF-8 become a juce::String. Later code then walks that string and, probably, runs off the end of a stray lead byte or a multi-byte sequence that is cut short. The nesting guard can't help, because it runs on the string that is already broken.

I want a single conversion in SafeParsing that all these callers share. It validates the bytes with CharPointer_UTF8::isValidString before calling fromUTF8, and on failure it returns false with the text left empty. Patching each call site separately would spread the same check over four places. Marks need care. A UTF-16 byte-order mark, in either byte order, goes to createStringFromData, which converts it to valid UTF-8. A UTF-8 mark is skipped so it does not end up in the text. Empty or null input counts as empty text, not an error. Because isValidString and fromUTF8 take an int length, anything larger than the int maximum is refused.

For files, a small helper in this file covers the existence and size checks, loads the raw data and converts it. parseXmlFile then returns nullptr when the file is not text. isSafeXmlFile still treats a missing file as fine, since it checks that first, and it now also refuses undecodable bytes. The header comments should add encoding to what these functions reject. The state-restore path and the renderer's argument loop switch to the new conversion, with the renderer failing on the first bad argument. A fuzz target for theme text can use the same step, so the loader only ever sees valid strings.

Tests should check several cases. A stray 0xff/0xc3 in the middle of XML is refused and the output is empty. A euro sign cut short after its second byte is refused. A UTF-8 mark followed by "hé" comes out as exactly "hé". A preset file made of the invalid bytes leaves every parameter unchanged. So does a state block whose payload after the header is those same bytes.